The constructor of SchedulePage is one long function. In a single body it builds the texts above the kind list, the list itself, the five kind panels with their time fields, the catch-up checkbox and the signal connections. This makes it hard to find or change one panel, such as the weekly weekday boxes or the interval row, without reading everything around it. I want the construction split into readable parts, with one place per panel and a short top-level overview of the build order. The page's behaviour, layout, object names and texts must stay exactly the same.

Today the SchedulePage constructor does all the work in sequence. It creates the explanatory labels and the m_cmbIntervalType kind list, and it fills m_picI with one background-filled panel per kind. It then computes the two-digit entry lists for hours and for sixty values. After that it populates panel 0 (once: date picker plus time), panel 2 (daily time), panel 3 (weekday boxes in two rows plus time) and panel 4 (interval row, finished by layoutIntervalRow). The only markers between these blocks are short comments such as "// 3: weekly." The constructor ends by creating m_chkRetry, wiring each hour list to its clock label through clockLabel and m_amPm, connecting the kind list to kindChanged, and calling kindChanged(0).

Nothing here is broken. The problem is size and mixed concerns: one body mixes layout coordinates for four panels with the page-level wiring. The numbered comments show that the author already thinks of these as separate units, so I want to make those units real. I'll split the work into private members: buildKindList, then buildOncePanel, buildDailyPanel, buildWeeklyPanel and buildIntervalPanel. Each panel method takes the hours and sixty lists by const reference. The alternative would be to make the lists members or to recompute them in each panel. I don't want extra state on the page, and the daily, weekly and interval panels all need both lists, so the constructor computes them once and passes them down. The once panel uses sixty for its minutes; the excerpt does not show whether it also uses hours, but the signature stays uniform either way. The declarations go into the header's private section next to kindChanged.

What stays in the constructor is the part that ties the page together: the call order, m_chkRetry, the follow lambda and the kindChanged connection with its initial call. I'm keeping these in the constructor on purpose. The follow connections need m_cmbHours, m_cmbHoursDaily and m_cmbHoursWeekly to exist already, so they have to run after all the panel builders. kindChanged(0) must also run after every panel exists, because it presumably shows and hides the entries of m_picI. A top-of-constructor comment records the top-to-bottom order.

Ordering is the main edge case. Each panel builder reads m_picI[n], so buildKindList has to come first. Panel 1 ("Nach dem Anmelden") gets no builder because it stays empty, and the comment should say so, so nobody thinks one is missing. layoutIntervalRow stays at the end of buildIntervalPanel, since it needs that panel's combos and labels to exist. Creation order within each panel stays the same, so the child order, which probably affects tab order, is preserved. m_chkRetry is still created after all the panels, as before.

Beyond the header declarations, nothing else should need to change. The public accessors such as retryBox are untouched, and the object names and texts are copied verbatim. Callers elsewhere only see the finished widget, though I'll still check whether anything inspects children by creation order.

A test should pin the observable result. Every named child (chkRetry, cmbHoursDaily, lblTimeWeekly, cmbMinutesInterval and the rest) should exist under the right panel. Right after construction the kind list should be at index 0, with the matching panel shown. Changing an hour combo should update its clock label, and changing the kind should switch the visible panel.